Every open index file keeps its own page write buffer. It grows to the longest run of pages ever flushed and stays allocated until the file closes. With many tables open, this idle memory adds up, and the blob and data files have the same problem with their buffers. The index file should use the same shared scratch memory as the other file kinds instead of a private buffer. Its check that the file holds every page the header counts should also follow the same size-checking path as theirs.

Today WritePages gathers each run of consecutive modified pages into io_buffer_. It reallocates that buffer only when io_buffer_pages_ is smaller than the run, then encodes, scrambles and writes the run in one WriteAt. The buffer stays owned by the file object for its whole life. Verify reads Size() once and declares the file corrupt if it is below NextPage times kIndexPageSize. The blob, data and journal code are moving their read and write buffers to shared scratch storage keyed by purpose, and their verification is moving to a predicate-based size check. The index file is the odd one out.

I will take the buffer from ScratchBytes under an index-pages purpose and grow it only when it is shorter than run * kIndexPageSize, so a larger leftover buffer is reused as is. Growing through a vector zero-fills the new bytes, unlike make_unique_for_overwrite. That cost only comes when the buffer grows, and every byte written is encoded first anyway. The io_buffer_ and io_buffer_pages_ members and their declarations go away. Holding the reference across the loop assumes nothing in Encode, ScrambleIfEncrypted or WriteAt takes the same scratch purpose. The journal uses its own purpose, but that still needs a look. In Verify, the comparison moves into a SizeFits predicate, size >= pages_end. Extra trailing pages stay acceptable, as the comment says.

Tests should check that flushing runs of contiguous and non-contiguous pages, interleaved across several index files and other file kinds, produces the same on-disk bytes as before. They should also check that a file shorter than NextPage pages fails verification and a longer one passes.